The dialog upgrade test hands the camera's 'S' acknowledgement in while the image is still only partly sent, at about a tenth of the progress bar. A real camera only answers once the whole image is out. The test should feed 'S' at that point and still expect the "设备已接收升级文件。" log line.

Right now the test starts the upgrade and waits until progress bar 1056 reads at least 10. It then injects 'S' through OnReceiveChar. After that it waits up to 10000 ms for kTimerAfterTransfer to become active. So the verdict arrives mid-image. The exchange is probably shared with the CLI, which is being taught that a stray 'D' arriving mid-image is not the camera's verdict, and that a noise "E001" mid-image, which used to end the run with an "R" the camera took as image data, must still leave the camera answering. Once that holds, an early 'S' probably no longer counts as the camera accepting the image, and the test would be leaning on behaviour that is going away.

I drop the progress-bar wait. The test waits first for kTimerAfterTransfer, keeping the 10000 ms limit, which marks the whole image as sent. It then delivers 'S', fires OnTimer for that timer, and checks that the log ends with "设备已接收升级文件。". This is the order a real camera follows. I will note in a comment that the 'S' is the camera's answer once the image is out.